Laying out a page of many word labels is slower than it needs to be. Each label starts with its parent's font and then has its own font set, and freeing a page pays an out-of-line destructor call at every class level. Building and freeing word labels should cost less, with the results unchanged.

Right now each layout word label is built through TLabel's measure-later constructor, which goes down to TControl's single-argument constructor. So the control starts with the parent-font default, and Prepare then gives it the real font. I want a TControl constructor that takes the font at once, with FParentFont false. It is passed up through TGraphicControl and a TLabel measure-later overload, so TLayoutLabel can receive the font from PrepareLabel. Prepare still gets the same font, so the end state should be the same. I still need to check that Prepare, given a font the label already has, does not re-measure or reset the flag.

The other cost is teardown. TControl's destructor only calls BeginDestroy and, if there is a parent, RemoveControl. I move it inline at the end of the header, after TWinControl is complete, because RemoveControl needs the full type; it cannot sit in the class body. TComponent's destructor, BeginDestroy and DestroyComponents go inline too, in TComponent's class body. The destroy order stays the same. A test should build and free a page and check that parents and owners are left empty, that SelfCell references read null, and that the labels keep their fonts.